In the area chooser, "nothing chosen" is stored as an empty name and an empty id. That breaks areas whose name or id really is empty. With no choice made, a row with an empty id is drawn orange as if chosen. Tapping a row with an empty name clears the choice instead of choosing it. "No choice" needs to be told apart from an empty value, so such areas behave like any other.

Right now `showAreaList` reads `AreaManager::shareInstance().areaId()` once and paints a row orange when its id equals that string. `btnSelectClicked` treats a tap as "deselect" when `areaName()` equals the tapped name, and it clears by setting both fields to an empty `QString`. Because the empty string doubles as the "unset" marker, an area listed with an empty id matches the unset state and is highlighted. Tapping an area with an empty name while nothing is chosen looks like tapping the chosen one, so it clears instead of choosing. Filtering out empty entries would hide valid data, so I want the holder to keep absence separately. It should accept `std::nullopt` in `setAreaName`/`setAreaId` and answer `hasAreaName`/`hasAreaId`.

Both view paths then check presence before comparing, and deselection sets `std::nullopt`. Other callers that reset the holder with empty strings, such as the test helper that clears the choice holders, switch to `std::nullopt` as well. Any other users of `areaName()`/`areaId()` probably need a look too. The tests should compare optionals, not strings. They should pin down that with nothing chosen, no row is orange, even one with an empty id. They should also check that tapping an empty-named or empty-id area chooses it. Tapping the chosen area again should still clear both fields to nothing.